The storage workers, including the local-data exporter, each station's refill step, the storage thread and the rain recomputation, take the whole application context when they are built. That hides what each one needs. Tests and benchmarks must build a full context just to drive one worker. The backend-rate benchmark is one of them: it times a year's export, a repeat export and a day-by-day refill of one station. I want each worker to receive only the stores it uses. The benchmark should build just those stores and keep measuring the same three runs against the same backend setup.

Today the benchmark builds a CWPContext over the host directory and replaces its settings with the backend's data source, user and password. It empties FD_RUN_RTTOWER and FD_RUN_TOWERHIS through context.m_backend, prepares one station and fills a year of rows into its file. It then hands the whole context to COutLocalDataThread in ExportYear. In RefillYear it passes the context again to CWPLocalDB::RefillRange for each one-day step. Neither worker can say what it reads, and the constructor signature gives no hint.

The cause is the shape of the workers' inputs, not anything in the benchmark itself. The context gathers settings, backend, stations, confirmation, spool and assignments in one object. So every worker that takes it depends, on paper, on all of them. The other callers being moved in step show the narrower shapes. The exporter wants a backend target plus the station map. The storage thread wants the backend target, the stations, the confirmation, an optional spool and a count. The rain thread wants only the backend target. Inside this benchmark I switch to CWPStores, which keeps the same member names (m_settings, m_backend, m_stations). I pass stores.BackendTarget() and stores.m_stations where the workers ask for them.

I could instead keep a context-taking constructor next to the new one for convenience. That would leave the coupling in place and let new callers keep reaching for the whole bundle. Passing the pieces explicitly is more verbose at each call site, but it is what makes the dependencies visible. This benchmark is a small cost to update.

Order still matters. BackendTarget() probably draws on the settings and the backend connection. The settings are replaced before any export or refill runs, and emptyBackend keeps going through stores.m_backend, so the measured runs see the same data source as before. The first ExportYear call and RefillYear still start from an emptied backend, in the same sequence. The station map is cleared before the stores leave scope, as the context's was. RefillRange now gets the target rather than the context. I should check that nothing inside it still reaches for settings or stations through the old path. Other users of WPContext.h probably need the same rewrite, and whether the header can then go needs a look.

What should be pinned down is that behaviour stays the same. The first export copies every filled row and the second finds them all present. The refill reports its copies through CExportCounts. The rates computed from first, again and refill should mean what they meant before. The outage and batch-store tests already exercise the exporter through the new constructor against a real backend.